The store view checks the catalogue's signature and then loads it by its file path, so the file that gets read is not necessarily the one that was checked. The fetch path and the load path also use separate free functions that each receive the keys and the state path. Trust decisions should live in one place, and loading should read exactly the catalogue that passed the check.

Today loadAndMark calls CheckCatalogueBeforeLoad with the catalogue path, trustedKeys() and view.statePath. It then hands view.catalogPath straight to LoadCatalogue. Nothing ties the check to the read, so the file on disk may not be the one that was verified. OpenStoreView meanwhile calls FetchTrustedCatalogue with the same keys and state path, and nothing links those two callers either. My plan is to build an object from trustedKeys() and the state path at each of the two points and use it there. Before loading I ask it for the catalogue to load given view.catalogPath, and LoadCatalogue reads whatever path it returns. When fetching I call its fetchCatalogue with settings::catalogUrl() and the destination path.

I prefer this to keeping the free functions and passing a checked flag around, because a flag still lets the loader reopen a different file. Error handling stays as it is: FetchError still falls back to LastGoodCatalogueNote, and an empty tree still raises NoCatalogueError. The new header replaces trusted_catalogue.h in the includes. Other callers of the old functions probably need to move over too. A test should confirm that loading reads the returned path rather than the raw one, and that a catalogue failing the check is not loaded.